Closing the main window while a run or folder scan is going on only asks the work to stop and refuses the close. After the user agrees, the program stays open, so they have to close it again. Closing also drops unsaved edits in the source view without asking. The close should go through once the work has stopped, and unsaved edits should be offered for saving with Yes, No and Cancel, where Cancel keeps the program open.

Today MainWindowCloseQuery returns true when activity is None. Otherwise it sets interruptRequested and returns false. Nothing remembers that a close was wanted, so when the work stops the window just stays. I will add a quitRequested flag to the state, set together with interruptRequested. A new QuitAfterWork reports true exactly once when that flag is set and activity has gone back to None, and it clears the flag. The window side probably needs to poll it after the run or scan returns, and that still needs a look. If the user answers Cancel to the interrupt question, the work goes on and the close is withdrawn. That path still needs checking, since the flag may be left set. The test has to pin that QuitAfterWork stays false in that case.

On the idle path I call a new OfferToSaveChangesBeforeQuit in the source view. I don't reuse OfferToSaveChanges, because quitting needs a Cancel choice. Yes returns the result of SaveShownFile, so a failed save keeps the program open. No quits. The tests should cover all four answers, the saved text on disk, and the yes/no/cancel prompt text.